When the main menu and the table use different designs, for example a purple menu and an ordinary table, the game table still shows the menu's background. Each screen should show its own design's background, and switching between menu and game should swap it.

Right now both ApplyWindowSize and ReloadPictures load the table background with the purple flag taken from FSettings.MainMenuDesign == 1 alone. StartNewGame and BackToMenu never reload it. So once the menu's design is chosen, the game table keeps that background whatever TableDesign says. The cause is that the design is decided once from the menu setting, not from the screen being shown. I'll add a helper that picks TableDesign or MainMenuDesign by screen. The reload paths will then ask for the table's design when FState.GameRunning && !FMenuShown, and the menu's otherwise.

StartNewGame and BackToMenu must reload on each switch. They report any missing libraries and mark FTableDirty so the next paint uses the new image. If the two designs are equal, nothing needs reloading, so I'll return early and skip needless loads and attention boxes. The test needs to read the loaded image, so the window gets a Background() accessor. The test sets a purple menu and an ordinary table. It checks that the table shows the plain image after a game starts and the purple one after quitting back to the menu. It is skipped if the dialog graphics library is missing.